When an analysis cannot give a result, such as a paired t test whose standard deviation is zero or an analysis that is not available yet, the report explains why but the command line still exits as if it succeeded. Scripts cannot detect this. Such runs should exit the same way a validation message does.

ResultsBuffer holds the report text plus formatting and closing state: bold, underline, closed, tab stops and the line index. It has no way for an analysis to say "I wrote an explanation instead of a result." So `notAvailableYet` and the zero-standard-deviation branch of `runPairedTTest` write their sentences, and the caller cannot tell those runs from real results. Matching the report text would be fragile and would break whenever a message is reworded. Throwing would lose the explanation that belongs in the report. I will give the buffer a boolean that an analysis sets with `MarkNoResult` after writing its reason, and that the caller reads with `hasNoResult`. The report stays intact, and the exit decision moves to the command line.

`Reset` must clear the mark alongside the other state, so that a reused buffer does not carry an earlier failure into the next analysis. The command-line entry point probably still needs a look so that it checks `hasNoResult` after calculating and takes the validation-message exit path. Any other analysis that writes a "cannot be performed" explanation should also be checked for a missing mark. Tests should pin down three things. A paired t test on columns whose differences are constant prints the explanation and exits like a validation message. A normal run still exits cleanly. After `Reset`, `hasNoResult` is false again.